Building the loaded image at the first key wait takes every record right away, with full origins, even though most records are never edited and many sessions never file. The loaded image should take a record only when it is first wanted, from a faithful compact copy of that wait's origins. The copy must answer origin lookups and rising-run queries exactly as the live origin table would.

Today the shadow's beforeKey refreshes the whole image and copies it as the first image, so every record is prepared and its origins read from origin_ straight away. I want the loaded image to be kept lazily: a record is taken from what was kept at that wait the first time it is wanted. Because the live origin table keeps changing after that wait, the lazy takes cannot read it. They need a snapshot of the table over the image's stretch, and runs are probably the cheap way to hold one, since untouched text has long stretches of rising or equal origins. So I make record taking a template over whatever answers origins[at], and both origin_ and the runs feed it.

The risk is that the runs answer differently from the table. In the table's randomized test, each round I build runs over a stretch whose start sits up to 1000 cells from the beginning and whose end sits up to 1000 cells before the end. At every offset in that stretch I check that runs[at] matches the plain cells. I also check that risingFor, called with a first origin clamped to at least zero and a count capped at 90 and at what is left of the stretch, gives the same result as the table's own risingFor.